A peer can send a body for every stored message, asked for or not, and each body is kept forever, so the body text held in memory has no bound. The total body text should stay bounded. Bodies stored longest ago should be dropped, and asked for again when the player opens that mail.

Right now a MessageRecord holds its body along with bodyLoaded, and nothing ever lets a body go. The record count is capped by kMaxStoredMessages (1999), but each body can be as long as a line. That makes memory across 1999 records far larger than the body text anyone needs. I want a cap on the total body text in UTF-16 units, set at 1 << 20. To choose a victim I need an order of storage, so each record gets a bodyStored counter stamped from a run-wide count whenever storeMessageBody stores a body. After the store, still under the store's lock, I add up the held bodies. If the total passes the cap, I sort the loaded records other than the one just stored by that counter and clear the oldest until the total fits. Each cleared record gets bodyLoaded set to false, so the windows ask for it again.

I prefer evicting by order stored over refusing new bodies, because the body the player just asked for must always stay. That is also why the record just stored is never dropped. Tests should flood bodies at three times the cap and check that the total never passes it, that the latest body stays, and that the first body stored goes first. They should also check that opening a mail whose body was dropped sends "/r id" again and shows the fresh body.